Building an `Effekt` today takes several lines. Each call site default-initialises one and assigns `art` plus the few fields that matter. That is noisy and easy to get wrong, since a field can be left stale or mismatched. Creating each kind of effect should take one short, readable expression.

Right now `Effekt` is a plain aggregate holding `art`, `x`, `y`, `ton` and `text`, plus a defaulted `operator==`. Anyone who wants a cell effect, a sound, a counter text or the win signal has to spell out the fields by hand. The effect kinds use different subsets of the fields, so the call sites repeat the same pattern. I'd like one named static function per kind: `an_Zelle(art, x, y)`, `Klang(ton)`, `Anzeige(text)` and `Sieg()`. Each starts from `Effekt{}` and fills only its own fields, so the rest keep their defaults and equality comparisons stay predictable. I'm not using constructors because those would break aggregate initialisation that other code may rely on, and overloads with the same parameter types, such as the several cell arts, would be ambiguous.

`Anzeige` takes its string by value and moves it in, so I need `<utility>`. `an_Zelle` leaves `art` to the caller, which means it does not check that the art actually refers to a cell. Call sites that build effects by hand could switch to these helpers; that still needs a look. Tests should check that each function sets its `art` correctly and leaves the other fields at their defaults, for example that `Klang(t)` equals an `Effekt` with only `art` and `ton` set.